The statistics window opens at a fixed 640 by 780 beside the quiz window. It does not fit on smaller or scaled screens, such as a 1024-wide laptop or 1920×1080 at twice the scale. There it ends up covering the quiz options or running off the screen, title bar and all. It should open beside the quiz window, narrower where it must, and stay fully on the screen.

The note about rounded values from a teacher's file also needs rewording. It should no longer claim a fixed "15 digits" threshold, and should simply say that values with more decimals than the list holds are rounded.

Today Classroom::placeBesideTheQuiz passes the statistics window's current frame size to sideBySide. That size is whatever the window happens to be, and nothing ever resizes it. The preferred size of 640 by 780 lives only as kPreferredSize inside the statistics window's file. So the placement cannot shrink the window to fit. It also cannot know how much room a frame will take before the window is shown. I want the statistics window to publish its wishes: the preferred inner size and the least width it still reads well at. The least width is 440, which fits beside the quiz on a 1024-pixel screen and on 1920 at twice the scale. I'll expose both through static preferredSize() and leastWidth(), not hard-coding them in Classroom. I'd rather not push a minimum size onto the widget itself, because the placement code needs the numbers before anything is shown.

Classroom then passes a shape holding the preferred size, the least width, the frame and the gap, and resizes the window to the returned size. The frame is taken from the quiz window. When that frame is still unknown, a margin is assumed for the title bar. The sideBySide tests should pin down these cases: the wide screen, the left-only case, 1366, 1024, the scaled screen, and 800 by 600, where the windows overlap. Separately, kRounded should stop claiming a "15 digits" rule, and its test should check the new ending "закръглени до 6 знака.".